vantrel-noise only finds the station in ./Vantrel.dat or a file given with --data. When the planner is started from the desktop menu, it keeps the station in its data folder, so the tool can miss that station. The checks on the numbers are loose: any positive dish, Tsys or solar flux passes, and so does any date. --source takes only exact titles like "Cassiopeia-A". The tool should find the station the way the other tools do and refuse values outside what a station can have. It should accept source names in any case and state the allowed ranges in its usage text.

Today the noise options parser keeps a plain DataFile string that defaults to "Vantrel.dat". It handles --data itself, and that is the only way to point it elsewhere. The table and track tools are moving to a shared DataArguments held in an options field (Files). That field owns --data and --data-home[=FOLDER] and falls back to the planner's folder under $XDG_DATA_HOME/vantrel. So I swap DataFile for DataArguments Files in NoiseOptions. In the loop I let DataArguments::Owns claim the flag, before the "known" list, and take the next argument when TakesNextValue says so. Any refusal from Files.Apply goes out through fail. I take "--data" out of the known list and drop its own branch. The caller that opened DataFile probably needs a look, so it resolves the station through Files instead.

The numbers are checked with the core's CheckPositive, CheckDish, CheckGain and CheckMeasuredYDb. Those only require positive and finite values (efficiency in (0,1], Y above 0). A 10000 m dish or a Tsys of 1e12 K gets through. measure/InputRanges.h gives named ranges with a Text phrase. I replace the `positive` lambda with `ranged`, which refuses with "FLAG: 'v' is not <what>, <range text>". One message format then covers both a non-number and an out-of-range number, and every numeric flag reads the same way. That covers dish, efficiency, gain, Tsys, solar flux, Moon temperature and measured Y. A refused efficiency used to reach CheckDish(1.0, …), which was odd in any case.

The solar flux table still goes through CheckSolarTable for its shape. I add a loop that refuses any point whose Sfu falls outside kSolarSfu. Otherwise a table could carry what --solar-flux alone refuses. For --time, the parsed instant also goes through DateBeyondEphemeris, so dates outside the span the Sun and Moon positions cover are refused. The usage text states 1900-01-01 to 2100-12-31.

--source is a string now, checked after the loop against "Sun", "Moon" and RadioStarFromName. I make Source an optional<SkySource> and read it with the shared ReadSourceArgument. I give it a fixed list of the six modelled sources and the reason "has no flux model". Short keys and titles in any case are then accepted, as they are in the track and table tools. The "go together" test compares has_value on both. The Sun check becomes a comparison with SkySource::Sun. For the radio star frequency check I need a map from SkySource to measure::RadioStar. RadioStarOf does that in a switch and returns nullopt for the Sun, the Moon and everything else. It is declared in the header so the runner can reuse it. The failure message now names the star through RadioStarName and says "at this frequency". That is more accurate, since the star itself does have a model.

Edge cases: an inline "--data-home" with no value must still work, which is why the optional is passed straight through. "--data" at the end of the arguments gives Apply nothing, and Apply must refuse it. A source such as "cen" or "aquarius", known as a SkySource but not in the list, has to be refused with the flux-model reason and not treated as unknown. A Moon temperature of 49 K, or a gain of 0 dBi, now fails. I rewrite the usage to list the ranges, the accepted source names and the data-folder lookup.

Tests should pin down the following. --source CAS and --source cassiopeia-a both parse to CassiopeiaA. --source cen is refused. The range messages appear for each numeric flag at both ends. A table point outside the range is refused. A --time of 1899 or 2101 is refused. --data-home and --data route into Files, and giving both is probably refused by Apply.